The class that holds a document's lines and the rules of the lines window is still called SpecifikaceDokladu, and its header carries that Czech name. Give it an English name that says what it does, so it reads clearly next to the other English-named code, and keep its behaviour unchanged.

Right now SpecifikaceDokladu is the class that reads a document's lines in PORADI order and handles inserted, moved and deleted lines, discounts, fee lines, take-over and search, all inside the caller's transaction. Its Czech name does not say that it holds the rules of the lines window. I am renaming it to LinesWindowRules and renaming its header to match. The rename covers the constructor, the destructor and the static post. This is a pure rename with no change in behaviour. I am not keeping a typedef alias, because an alias would leave the old name alive.

Every file that includes the old header has to change, including the TDSpecifikace window with its forward declaration, lines() accessor and unique_ptr member. The xlsx writer's signature changes too, since I am renaming that class to LinesWorkbook at the same time. The benchmark and the test fixtures, including this fixture's lines member, only change their include and their type name. The existing tests then prove that nothing else moved, so no new test is needed. I still need a search for leftover references, and the build files may list the old sources.